Several small device actions can't be run through the command endpoint today. These are dynamic DNS update, Wi-Fi and Bluetooth reset, restoring defaults or factory settings, and the four log-level switches. They should run like the other commands and be listed among the runnable ones, so clients can invoke and discover them.

Right now fillCommandTable maps ddns_update, reset_wifi, reset_bluetooth, restore_defaults, restore_factory and the four loglvl_* words to NOT_BUILT. So a GET on "command" for admin lists only legacy_sync, restart, revert, save and save_restart. The test GetListsOnlyTheCommandsThatCanRun pins exactly that list. I'll point each of the nine entries at its own handler on CommandController. Each handler has the usual (data, request, argument) signature and is declared next to revertSystem and legacySync, matching how the other runnable commands are wired. I'm not adding one generic handler that parses the word. Separate log-level handlers keep the table the single source of truth for what's runnable.

The listing test must expect all fourteen names in sorted order. The expected list is alphabetical: ddns_update before legacy_sync, the loglvl_* words next, restore_* before revert. I still need to check that the listing really comes out sorted. The test goes on to check that every listed word runs and never answers "unknown command". So each new handler must be reachable in the test environment without hitting that path.